The battle scripter and the field scripter each carry their own copy of the code that opens the message window on pooled lines and marks the message as shown. The copies differ only in page size and can drift apart. Both should share one behaviour, with battle still showing one line at a time.

Today `TZetgBattleScripter::Update` clears `ScriptMessage` and calls `OpenSingleLine`. It then pops pooled lines while `LineCount() < 1`, skipping empty ones, and sets `MessageShown` or closes the window. `TZetgScripter::Update` does the same with `Open()` and `kMaxMessageLines`, and a blank line ends the page once a line is on it. I'll move this into one protected method on `TZetgBaseScripter` that takes the window and a single-line flag. Both classes already derive from that base and use `ZetgSystem` and `MessageShown`.

The field's blank-line break has no effect in single-line mode. The loop only runs while `LineCount()` is 0, so a blank line is still just skipped there. The caller must check that the pool is not empty, as both callers already do. Tests should check that battle shows one non-empty line per open and closes when only blanks are left, and that a field page stops at a blank line.